The "立即执行" (run now) button on the settings window only rearms the timer and switches to the log page. It never runs the timed delivery's tick. Pressing it should perform that tick right away. When no logged-in control card is present for the current slot, it should log a red line saying so. Pressing it again in the same slot should do nothing more, because each slot runs once.

Today Button4 selects the log page, clears lastSendHour and restarts Timer1, and nothing else happens. The only existing test for it, ImmediateExecutionSelectsTheLogPageAndRearmsTheTimer, expects exactly two log lines, with the comment "a good save logs nothing". Once the button runs a real tick, that test would pick up extra output from timed delivery. So I'll give it a config with AutoSend=0 so the tick has nothing to say and the count of 2 still holds.

The new behaviour needs its own test on the default config. On the fixture clock the slot is 08:00. With no card, the third log line should read "08:05:09:042  定时发送: 08:00 时段没有已登录的控制卡, 暂不发送" in red (255, 0, 0). A second click must leave the count at 3, which confirms the once-per-slot rule. Clearing lastSendHour before the tick is probably what lets the first press fire within the slot, and whatever the tick records for the slot blocks the repeat. I still need to check that ordering in the handler. The tick should report the no-card case from the delivery result instead of failing silently.